The setup dialog can save settings and restore button defaults, but it has no way to return the recorder to its factory state. Users need a "system init" action. It should write the page's factory defaults to the card after the usual warnings, and mark the card so the recorder resets itself on its next start. If the defaults need a card format that this version cannot produce, the action must fail cleanly and leave the card unchanged.

Right now CTachySetupDlg has OnSave, OnDefault and OnTimeSet. OnDefault only loads ButtonDefaults into m_working and refreshes the page, so nothing writes a full factory state or asks the device to reset. I'm adding an OnSystemInit handler and declaring it in the header. It loads m_model->FactoryDefaults into m_working, shows the values, and then compares m_loaded with m_working. If Compare returns 0, I ask with the two-line "message 005"/"message 006" prompt, and on cancel I only restore the format setting. Otherwise I show "message 009" when the result is kCompareNeedsFormat and "message 010" in other cases, and on cancel I revert m_working to m_loaded.

The needs-format case has to stop even if the user accepts. This version cannot make that format, so I report "format message fail", revert, and write nothing. That means no partial write and no reset file. If the format is fine, I reuse WriteWorking rather than duplicating the save path. After that I call TimeSetFile::WriteReset to place reset.txt at the card root, show "message 013" if the result isn't Written, and accept only on full success. One edge case needs a look: a failed reset write leaves the new settings on the card without a reset, so a test should check that case. Tests should also check that cancel leaves m_working matching the card, and that the needs-format path never touches the store.